On Windows, a pass fails at once if another program has one of its files open for a moment. This happens when a playout program is writing its document or an RDS reader is reading the output file. The pass prints "cant open XML" and the track is lost. A file that is held only briefly should be tried again for up to about a second. The pass should give up with its usual message only if the file stays held longer than that.

Today `run_pass` takes the pass lock, plans the pass and writes the outputs. Any failure to open a file ends the pass with that outcome. On Windows, a file opened without sharing by another process cannot be opened for reading. A file another process holds for reading cannot be opened for writing either. So a brief hold by a playout program or an RDS reader turns directly into an error, even though the file is fine. I want to retry only when the failure comes from a file another program holds, not when a file is missing or the settings are bad. So I split the work into `attempt_pass`. It maps the failed outcome back to the path involved (settings, letters, document, or an output) and asks `held_by_another_program` about that path. `run_pass` then loops, sleeping `heldRetryMs` between tries, and stops when the retry budget or an interruption request ends it. `main` passes the one-second budget in. The `can_open_input` check needs to open with every sharing mode so that the check itself never gets in another program's way.

The tests use a helper process that holds a file with a chosen sharing mode for a set time. Two cases should succeed and produce the normal RDS text: the document held without sharing for 400 ms, and rds.txt held for reading for 400 ms. A third case holds the document for 4 s, and that one must end with "cant open XML". The watcher test should check that a reader holding rds.txt costs no track and that "cant create RDS" is logged only once.